With a freeze engaged and the delay gliding, every sample measures the frozen loop anew. Each time, the loop's seam crossfade table is rebuilt, even when no read before the next measure touches the seam. This makes frozen blocks with a moving delay costly. Frozen playback should sound exactly as it does now, but the wasted seam work should go.

Today a read in a frozen line whose wrapped delay differs from loopLength sets loopLength to the measured value and calls buildCrossfade straight away. On the engine side, readFrozenBlock ends a segment at every such measuring read and makes that read for real. When the delay glides, that happens every sample, so the table is rebuilt per sample. Only the last build before a read actually lands on the seam matters. I want a measure that records the new loopLength and the delay the table should be built from, and marks the seam stale. rebuildSeam then builds the table only when it is stale. The normal immediate-build path should clear the flag, so a later rebuild doesn't overwrite a fresh table with an old delay.

The engine reports, through a seamRead pointer in LoopView, whether a segment's reads hit the seam. If they did and that line's table is stale, it rebuilds both lines and reads the segment again. Otherwise it rebuilds once at block end. Because buildCrossfade now runs often inside this path, wrapIndex gets a fast return for indices already in [0, length) and avoids the modulo. Tests should check that frozen output with a gliding delay matches the old per-sample rebuild exactly, including segments that cross the seam and both main and dual lines. A benchmark of frozen grain sums covers the speed side.